The hole table reader mishandles record counts. A damaged "Anz" value is silently capped at the record limit and the gaps are padded with "Fehler" entries, so the user gets a list of junk with no warning. A legitimately long section, such as 1,500 types, has to come through complete. What is wanted: long sections are read whole and silently, and a count above the bound every reader of the table accepts is refused. The refusal is one message naming the file, the section, the count and the bound, and nothing from that section is listed.

Today the reader takes a section's "Anz" and clamps it to kMaxTableRecords. With Anz=2000000000 in [Dadodaridi_Typ], ReadTableNames returns exactly kMaxTableRecords names: the one real record, "Bohrung", then "Fehler" for every key that is not there. The size list for a section with the same damaged count comes back empty. The clamp hides the damage instead of reporting it. It also probably cuts off real tables longer than the limit, which is why a 1,500-record section is the case I want pinned.

I do not want a clamp at all. A count above the bound shared by all readers of the table is treated as damage: the reader says so once and returns nothing for that section. A count within the bound is read in full. I would rather not simply raise kMaxTableRecords, because a larger clamp would still pad a damaged section with "Fehler" and still stay silent. The message has to name the file, the section, the key and both numbers so the user can find and fix the line. Its text should read "[A-B] \"Anz\" = 2000000000 liegt über der Grenze 10000", shown through the platform message box. The other readers of the table, such as LookUpHoleSize, probably need the same check, and they should say so once rather than once per call. That still needs a look.

The test builds a type section of 1,500 records followed by an [A-B] section with a damaged count and one valid record. It expects all 1,500 type names, ending in "Typ 1500", and no message box. Reading the size names of [A-B] must then give an empty list and exactly one message containing that text. The valid record must not leak through, and the empty list must come from the refusal rather than from padding.